The fake test driver's simulated clicks on the roll button, a die or a score card row only call the shell handler. They leave keyboard focus wherever it was. Real toolkits move focus to the clicked control first, so tests that mix clicks and key presses can disagree with real behaviour. The fake should match the toolkits.

In FakeDriver, clickRoll, clickDie and clickCell forward straight to shell_.roll(), shell_.dieClicked(die) and shell_.rowClicked(row). window().focused is left untouched. keyPressed, however, passes window().focused into shell_.keyPressed. So a key pressed after a click is routed using stale focus. In the real editions the click would have moved focus to that control first. The fake therefore tests a sequence the user can never produce, and it can hide bugs that depend on focus.

My fix is to set window().focused before each call to the shell: RollButton for the roll, the die index itself for a die, and ScoreCard for a cell. Setting it first matters, because the handlers may read or change focus themselves. A die index serving as its own focus value is probably fine, since the existing focus values seem to allow it, but I should confirm the enum really lines up. chooseMenuItem stays as it is, because menus do not take focus. A test should click a die, then press a key, and check that the key reaches that die rather than the control focused before.